When an upload gets an answer, the log records the whole response body on its "INFO: Response Data:" line, however large it is. A big answer floods the log with one huge line. The log should keep at most the first 4 KiB of an answer. If the answer is longer, the kept text must not split a multi-byte UTF-8 character, and the line should end with a marker giving the full size in bytes. An answer of exactly 4 KiB is logged whole. The result returned to the caller must still carry the complete, untouched body.

The "INFO: Response Data: " line apparently takes the response body as is. It also appears to deal with bytes that are not valid text: the test case with body "\xff\xfe" expects nothing after the prefix. That treatment should stay as it is. The upload result itself, on success, is a std::vector<std::uint8_t> holding the answer. Only the log line needs to shrink. The caller should get the same bytes as before, so the cut must happen where the line is built, not where the body is stored or passed on.

The rule is: if the body fits in 4096 bytes, log it whole. Otherwise keep at most 4096 bytes, back up to the start of any UTF-8 character that would straddle the limit, and append " … (N bytes)", where N is the full length. A plain byte cut at 4096 is tempting but could leave half a character in the log. Stepping back over continuation bytes is cheap and avoids that. The boundary is inclusive: 4096 bytes exactly is not cut and gets no marker. I still need to check how the existing invalid-byte handling is ordered against the cut, so that the "\xff\xfe" case keeps producing an empty value.

The test should pin down three things. First, a 5000-byte answer whose two-byte "é" sits across byte 4096 logs exactly 4095 'a's followed by " … (5000 bytes)". Second, a 4096-byte answer on a 500 is logged in full with no suffix. Third, whenever the result holds the answer vector, its contents equal the body sent, or empty in the EmptyBody mode. That third check guards against the cut leaking into the returned data. The test name should also say that the log keeps four KiB of an answer.